MainState keeps a flat set of fields that belong to two separate concerns. One is the letter/WAD choice made in the letters panel: the letter box, the WAD box, the last letter, and the WAD/SAM mode. The other is the object picker: the chosen object name, whether the dialog is open, the imported object list, and whether that list was reported unreadable. With everything at the top level, it is hard to see which code depends on which concern. I want each concern grouped so ownership is clear, with no change in behaviour for users or in the settings file.

Right now MainState holds txLett, txWad, lastLetter and wasMode next to txObjet, objetOpen, importObjects and objectListUnreadable, all as top-level members. The letter functions (leaveLetterBox, haveLetterAndWadOrSay, currentTag, removeFromObject), the object-dialog functions (toggleObjectDialog, acceptObject, eraseObjectName, readObjectList, loadImportObjects), the Qt form and the startup/settings code all reach into that flat namespace. It works. The trouble is that nothing says "these four go together", so a reader cannot tell what a routine touches without reading every field access.

I plan to group them into two members: a choice group for the letter, the WAD name, the last letter and the WAD mode, and an objects group for the object name, the open flag, the imported objects and the unreadable flag. I am leaving objDlg where it is. It is already its own ObjectDialog struct, and the tests reach it as state.objDlg.liOK and state.objDlg.liObj, so moving it now would only widen the churn. The other option would be accessor functions on MainState. That adds code without making the grouping any clearer, and the rest of MainState already uses plain nested structs like dirs, cur and wads, so nested aggregates match what is there.

This is a pure rename. Every read and write moves to the new path and the logic stays the same. In leaveLetterBox the order still matters: clean the text, refuse "g", refuse unsafe names, offer the WAD-table lookup, then update lastLetter and remark the list only when the letter changed. readObjectList still reports an unreadable file once and then sets the flag. The Qt lambdas for TxLett, TxWAD and the opWad group write into state_.choice. Anything else in the form that reads txObjet or objetOpen, such as the object box and whatever shows or hides the dialog, needs a look. The same goes for the settings load/save path, which fills lastLetter and txWad at startup and writes them back on close.

There is one edge case. If any code copies or default-initialises MainState, the nested groups need the same defaults the flat fields had, meaning empty strings and false flags. The startup test reads lastLetter "a" and txWad "HARBOUR" straight from settings. So the defaults only matter before settings load, but I will keep them.

Tests follow the same move. In the letters tests, the helper chooseObject now sets objects.txObjet. The letter-box rules test writes and checks choice.txLett, choice.txWad and choice.lastLetter. The object-dialog test checks objects.objetOpen, objects.txObjet and objects.importObjects. The startup tests check choice.lastLetter and choice.txWad after reading the settings, and choice.txWad again after choosing another editor.

The expectations themselves must stay exactly as they are. That includes the refusal messages and the cleared box, "BRIDGE|b" after accepting the table entry, and "|" after cancelling. It also includes a single FileUnreadable report when the object list is missing, and saved settings that still carry "BRIDGE". If those pass unchanged against the new paths, the regrouping has not altered behaviour, and that is the whole claim of the change.